Today a package download has no overall time limit. A server that sends a few bytes now and then never counts as stalled, so it can hold an update forever. When the user picks "Later" and the page drops the update's handle, the download keeps running and may still install. A restart also exits the event loop before anyone knows whether the program can actually start again. Downloads should end at a generous overall limit and stop when their handle is closed. A failed download should be retryable on the same handle, and a restart that cannot exec should be reported while the loop keeps running.

Today `UpdaterSettings::download_limits` has a zero overall limit, with only the connect and stall limits set. The stall timer is reset by any byte, so a slow trickle keeps a download alive without bound. I'll set the total to two hours. That still lets a 256 MiB package through at 300 kbit/s. A test can check this from the defaults, multiplying seconds by 300'000/8 and comparing to `max_bytes`. A new "trickle" route sends 200-byte chunks every 100 ms, so the whole package takes about 50 s. With the total lowered to 2 s, the download must fail with "the download stalled or took too long". Some progress bytes should arrive, fewer than `kPackageSize`, and nothing should be left beside the program.

Cancellation is the larger piece. The page treats the update's rid as one of its resources, so "Later" arrives as `resources|close`, not as an updater command. Adding a command to the updater handler would not match what the page sends. Instead the service will hand out two handlers, one for "updater" and one for "resources", both sharing one `UpdaterService`. The service registration then registers both. Each offer entry gets a `std::stop_source`. `close` requests a stop and erases the entry, and `Updater::download` takes a `std::stop_token` and ends with "the download was cancelled". The existing service test changes only its call from `updater_service(...)` to `update_services(...).updater`.

There are edge cases in `download_install`. It uses `offers_[rid]`, which would quietly recreate an entry that close has just erased. I'll look the rid up instead and fail if it is gone. I'll also check the stop token after the download, and look the rid up again before storing the staged package, so a close that lands just after the last byte still installs nothing. A second close of the same rid must reject with "resource id 1 is invalid". A `download_and_install` on a closed rid must give the existing "no update with this handle" answer.

For the test I need jobs running on real threads, because the close must arrive while the download is in progress. A small `ThreadJobs` runner will start each job on its own thread and join them before answers are read. I also need to change a route while the server runs. The server reads the routes file at every request, so I'll keep the full route table in a static JSON, `all_routes`, and rewrite the file from it. The "flaky" route first trickles, so the close lands mid-download. It then truncates, so the download fails with "the download was cut short". Finally it serves the whole package, and the same second rid must succeed and replace the program. That pins down that a failed download leaves the handle usable.

Restart changes as well. Today `process|restart` sets a flag, the loop exits, and `run()` execs afterwards. An exec that fails at that point can only be fatal. Replacing the process from inside the call means a failure such as "Exec format error" comes back as the call's answer while the loop runs on. I'll add a 0755 file of garbage to the failure cases. It passes every check a file allows, yet exec refuses it with "the program could not be started again: Exec format error". With `restart_requested` gone, the exit test can no longer check the flag, so it calls exit twice and expects exits {3, 0}. The header comment needs to say restart answers only a failure.

While in the signature test, I'll also pin down that editing the trusted comment after signing is refused. Three edits should each fail with "the signature's trusted comment does not verify": a changed version, an added field, and a trailing space. The program must stay untouched in every case.